In check mode, a stale file is reported only as "would change", so nobody can tell where it differs. Worst of all, a checkout that turned CR LF into LF looks the same as a real content change. The report should give the line of the first difference and say when only the line ends differ. It should also record generated SRC files that were removed because they belong to no unit. The failure and warning text needs a clearer, documented format.

Today FileResult carries only the path, the section names and an Outcome. kStale says the file exists and would change, and nothing more. The converter reports stale files as "(would change)", which gives a user nothing to act on. The commonest cause is probably line-end conversion by version control, and it should be named as such. I'll add a differingLine counted from 1 and a lineEndsOnly flag to FileResult. Both are meaningful for kStale only, and I'll default them to 0 and false so the other outcomes stay as they are. CheckedFile::finish will then fill a whole FileResult, where now it sets an Outcome. The converter's Describe can then print either "line ends only" or the line number. I'll also add kRemoved for a generated SRC file that belongs to no unit and was removed. I'm widening the comments as well: FormatFailure prints ": reason" only when there is a reason, and warnings read "what: path".

The tests should pin down several cases. A difference in the third CR LF line gives line 3. A truncated file gives line 1. An extra blank line gives line 2. Whole-file LF to CR LF and the reverse give lineEndsOnly, and so does a file where only the last line end differs. The CR-stripped comparison has to run past one read block, so a test needs content larger than one block. A trailing extra byte must clear the flag, and so must a content change that comes along with converted line ends.